The test gate never sees request bodies, so tests that post or put data to it get an empty body. Tests can also hang, because the gate sometimes fails to shut down when it is stopped right after it starts. The gate needs to record request bodies and shut down reliably.

TestGate currently sends every request through a pre-routing handler that calls serve and returns Handled. httplib only reads a request's body when a route matches, so serve sees no body for POST, PUT or PATCH. Instead of reading the body by hand, I will register serve_all as a ".*" route for Get, Post, Put, Patch, Delete and Options. Then httplib's normal route handling reads the body. A method missing from that list would no longer reach serve, so the list needs to cover every method the launcher sends.

The second problem is startup. bind_to_any_port already listens, but if stop() is called before listen_after_bind's accept loop is running, the stop is lost and the destructor's join hangs. I will make the constructor wait until is_running() is true before returning, checking once per millisecond. A test should record the body of a POST and then destroy the gate right away without hanging.